The oil and smudge brushes currently do nothing when you paint with them. The smudge brush leaves the layer untouched. The oil smudge moves no paint. Oil and clay strokes lay down nothing. The result is that choosing any of these tools produces an empty stroke. Painting with them should actually work: the smudge should push paint around, the oil smudge should drag paint along the stroke, and oil and clay strokes should deposit paint.

In `paintStroke`, the smudge branch attaches the active paint texture and leaves the stroke rect empty, except for type 60, which paints a smear. The oil-brush branch only clears the mask texture. The oil and clay branch attaches `oilStrokingTexture` with a clear and stops there. Comments in each place say the real work waits for the media, and those routines now exist: `strokeSmudgeByReadMerge`, `smudgeOilPaint`, and `oilStroke`. So each branch should call its routine and return its rect.

The catch is framebuffer state. These routines bind the reusable framebuffer and re-attach targets themselves. `strokeSmudgeByReadMerge` also calls `configureBrush`, and in `activeOilWithPath` a brush change can dry wet paint, which unbinds the framebuffer. So for type 60, after the read-merge I have to rebind `reusableFramebuffer()` and reattach `activePaintTexture()` without clearing before the smear's `path->paint`. I must not just rely on the earlier attach. The active texture now holds the layer copy the smudge moves, so it must never be cleared here.

Elsewhere, `configureBrush` needs to copy the layer into the active texture for the oil smudge, and `reloadBrush` needs to prepare the smudge screen. Tests should check three things. A straight oil stroke stays in the tail and a sharp turn lands only the stretch before the corner. The oil smudge visibly drags red across a red/blue boundary. Pixels outside the dirty rect stay the same.